The price base manager draws every listed reference, up to the cap of 400 rows. It does this in pieces appended at the end of the table. A long list still ends up with every row in the page, which is heavy to lay out and scroll. The table should draw only the rows near its visible area. The markup must stay the same as when the table is drawn whole. Columns must not shift as rows come into view.

Today corpsBaseHTML returns the first `lignes` rows straight from lignesBaseHTML. The page then appends the rest 60 at a time into the tbody until all of them up to MAX_LIGNES_BASE are in the document. So the number of rows in the page grows with the list. I want the body to hold the drawn rows between two spacer rows, presumably from ui/espace_lignes.h, that stand for the rows not drawn. The page can then fill rows as the scroll container nears them. This only works if every row has one height. The category and supplier cells therefore have to stay on one line, cut short, with the full text in a title. A colgroup with fixed column classes keeps widths from jumping as different rows appear. The spacer needs the column count, so I factor the 6-or-8 choice into colonnesBase. The empty-list colspan and the test can then share it.

There are two edge cases. An empty list gets no spacers, only "Aucune référence.". The body must start with a spacer right after the tbody opening tag. The test should check that a window with `premiers` rows holds exactly min(premiers, listed) rows. It should also check that the window plus the later pieces, inserted before the trailing spacer, equals the whole markup. Finally, the table should have as many col elements as colonnesBase gives.